Compiling a large script currently keeps the instruction list for the entire program in memory until code generation finishes. Only then does optimisation run and the compiled bytes get written. On top of that, every instruction makes its own copy of its name, string or pattern text. Peak memory therefore grows with the whole script when it could grow with its largest function. Compilation should optimise and write each function as soon as it has been generated. The compiled output must not change: same code, and the same constant pool in first-use order.

Today `generateProgram` fills a single `InstructionList` handed in by the caller, one function after another and then main. After that, the caller runs `runOptimisationPasses` over the whole list and passes it to `writeCompiledScript`. So every function's instructions are alive together, and each `Instruction::text` is a `std::string` filled with `assign` from a syntax tree view. Both costs scale with the size of the entire program.

My plan is for the generator to own its instruction list and take a `CompiledWriter` in place of the output list. After each function, and after main, a finish step will run the optimisation passes on that function alone, hand it to `writer_.addFunction`, and clear the list. The caller builds the writer up front with the same debug info, source name and tag seed settings, and calls `writer.finish()` at the end. `Instruction::text` becomes a `std::string_view`. That is fine because it points into the syntax tree's byte strings, which live until the compilation ends, or at constant compiler text. The pool must copy a key only when the key is new, so it needs maps that can be looked up by a view.

There are two risks. First, the optimisation passes may assume they see the whole program, for example labels or function markers that span functions. That needs a check, though each chunk starts with its own marker. Second, no view may outlive the compilation. The optimiser tests build texts from temporaries, so they need storage that stays alive. A test should show that the compiled bytes are identical to the output of whole-program compilation, including the pool numbering.